Replay renders produce frames only and no audio, so a rendered replay video plays silently. The render should also yield the game's sound cues and music, kept in step with the frames. That way an exported replay sounds like the game did, including the three-second hold on the final frame.

Today ReplayRenderSettings carries only frame parameters: size, ticks per frame, max_frames and so on. play_and_draw runs ticks and hands over a frame at tick 0 when from_floor is at most 0, and after that only when frame_due says so. Nothing listens to the game's cues, and nothing starts music. I want an optional SoundTrack pointer in the settings, null by default, so callers that render only frames behave as before. When it is set, the game's cue hooks point at it, and the greeting and music start the way the play loop starts them. One tick is mixed after every tick, whether or not that tick gets a frame, so audio length follows game ticks rather than frame count.

There are edge cases. With from_floor set, ticks before the first frame still have to be mixed to keep the music in its place, but their samples must be taken away. After the last frame, the hold of REPLAY_RENDER_HOLD_TICKS needs matching sound ticks. Music must stop after playback even on an early stop. A test should check that the track's tick count matches the span from the first frame through the hold.